Start-up builds every window in advance, and each one sizes its labels to their texts and draws its logos right away, even if the user never opens it. That makes start-up slower than it needs to be. Separately, some labels come out wider than the bevel they sit in with the current font, and they run past the frame's right edge. This happens in the input window, including after a result text changes. Windows should be cheap to create, and labels should stay inside their frames.

Today setUpForm does all the shared work straight after setupUi: design fonts, the button-face background, fitLabelsToText and the logo pixmaps. Derived windows add more in their constructors: TForm5 calls fitFragmentsToTheirRoom and TForm6 wraps its comments and address. All of that runs at construction, shown or not. I'll keep fonts and background in setUpForm, because later measuring depends on them. I'll store the Look in a member and move label fitting and logos into a one-shot prepareForShow, guarded by a prepared_ flag and called from showEvent under runGuarded. A virtual firstShow hook runs last, after labels have their text sizes, so TForm4, TForm5 and TForm6 can move their touches there. Tests that inspect a hidden window can call prepareForShow themselves.

For the overflow, keepInsideFrame finds the innermost non-label frame with the same parent whose box holds the label's start point. I'll take that point half a label height down, because group titles sit on the frame's top edge. It then condenses the label to the room up to that frame's right edge. A label with no enclosing frame just gets adjustSize. Only plain-text, frameless labels qualify. condenseToFit has to start from the font the label was laid out with, so repeated calls after text changes don't shrink it step by step. TForm4's applyOutput then uses keepInsideFrame instead of adjustSize.

Tests should pin down that an unshown window has no logos or fitted labels, and that showing it twice prepares it once. They should also check that firstShow sees fitted labels. Finally, a long output text in TForm4 should end left of its frame's right edge and never narrow below 60 %.